Paging through search results copies the whole held list of result advert ids on every call. That happens when taking the next page, the read-ahead page, the adverts read so far, and even when just checking whether any ids are held. The list may hold thousands. Those paths should take only the slice they need.

Today resultAdvertIds() returns the optional vector by value under the fields mutex. In VLAdvertDetailList, nextPageIds, the read-ahead in startPageRequest and advertsFrom each take that full copy and then cut out a page, the first two with signed 64-bit bounds arithmetic. hasMoreUnfetchedAdverts copies the whole list only to test it for null. I could return a const reference, but that would escape the lock. A span would have the same problem. So I am giving VLSearchParameters two small accessors that do the work under the lock. One is a presence check. The other returns ids from a start position, at most a count, and an empty vector while null or when start is at or past the end.

The callers then pass size_t values cast from offset(), clamped at zero, and from listPageSize(). For advertsFrom, the count becomes read minus first, and only after first is below read. Read-ahead still skips when the current page came back empty. Tests should pin down the edge cases: null ids, start exactly at size, a count that runs past the end, and a count of zero.